When a descriptor group is given once in the data and repeated on decode, both the compressed and uncompressed writers encode each repetition over the same bits, so only one copy survives. If the caller's values differ between repetitions, the mismatch is silently lost and the message decodes to different data. Encoding should fail instead of dropping the difference.

Today `rewind` just calls `out_.truncate(position)`, so each repetition is written again in place and the previous one is discarded. Nothing compares the bits one repetition produced with those of the next. My plan is a small helper, `RepeatedBits`, held by both writers. It takes over `rewind` and is checked from `step()` and once more at the end through `finish_repetitions()`, so it can probably compare each repetition with the first. To compare, it needs the bits written since a given position. `BitWriter` has no way to read those back: some are already flushed into `bytes_`, and the rest sit in `pending_`, which holds `held_` bits. So I am adding `bits_from(position, length)`, which returns those bits packed from the first bit of a fresh byte vector.

`bits_from` reads bit by bit, taking each from `bytes_` or from `pending_`. It feeds them into a copy writer at most 8 at a time and returns `finish()`, so the last byte is padded with zeros. I chose this over copying bytes directly because `position` is rarely byte-aligned. Edge cases are a span that crosses from flushed bytes into pending bits, a length of zero, and a length that is not a multiple of 8. Callers must keep `position + length` within `position()`. Tests should cover unaligned starts, spans reaching into pending bits, and a repeated group with mismatched values failing in both writers. The uncompressed writer also has to clear the repeat state for each subset.